The background folder walker starts its detached thread by hand with raw pthread calls. The function sets thread attributes itself, heap-allocates a job pair that the thread function has to take back, names the thread, and deletes the job again on failure. That is a lot of platform plumbing for "run this walk in the background." I want the walker started through the project's common way of launching a named, detached thread. It should keep the same name and the same true/false outcome for callers.

Today start_walker initialises a pthread_attr_t, sets a 2 MiB stack and the detached state, and packs base and index into a heap-allocated std::pair. A captureless lambda rebuilds ownership of that pair with a unique_ptr, calls pthread_setname_np with "folder-walk" and runs folder_walk. If pthread_create fails, the function deletes the job and returns false. All of this is correct, but it is the kind of hand-rolled ownership hand-off that is easy to get wrong, and it belongs in one shared place, not in a file that only wants a walk in the background. I plan to call thread_start from base/thread.hpp with the name "folder-walk" and a lambda that captures base and index by copy. I will return whether the optional it gives back has a value. The copied shared_ptr keeps the index alive for the thread's whole run. If thread_start cannot start the thread, the lambda and its captures are dropped, so nothing needs a manual delete. The pthread.h include goes away and optional comes in.

The 2 MiB stack request is no longer made here. I still need to check what stack size thread_start gives and whether folder_walk's depth fits in it, so the comment stops promising a small stack. A test should confirm that start_walker returns true, that the index eventually reports finished, and that a failed start yields false without leaking the captured index.